The solver test table in the "finds the known shortest solutions" test cannot state every figure it should. The tick and key-press counts use zero to mean "don't check", so a real zero cannot be written, and the cases where several solutions tie leave one count unchecked. The summary line is also rebuilt from whatever moves the solver returned, so it only proves the output agrees with itself. I want each case to give the exact tick and press counts the solver must report, checked against its output, so any change in those numbers fails the test.

Each case in the table now carries `ticks` and `presses` as ints. The loop counts presses as the moves that are not '.', compares length and press count only when the expected value is non-zero, and then formats "# %d ticks, %d key press%s: the fewest" from the returned moves and looks for it in `solved.out`. Three weaknesses follow. A zero in the table means "skip", so the tied torches case by moves never has its tick count checked, and the baffle case never has its press count checked. The summary check compares the output to the moves it came with, not to a known answer. And the loop depends on `std::count` and `snprintf` to rebuild a line the table could simply spell out.

I am replacing the two ints with one expected summary string per case, such as "# 16 ticks, 16 key presses", and looking for it at the start of a line in the output, the same way the search counts are already matched with a leading newline. Every case then states both numbers outright. The torches-by-moves case becomes "# 5 ticks, 4 key presses", the same line its by-ticks twin expects. The baffle case becomes "# 28 ticks, 8 key presses", so its press count is checked for the first time.

I could keep the ints and use -1 as the "skip" value, but that keeps the per-field branching and still checks the printed line only against itself. I could also write the whole line, suffix included, but matching a prefix is enough to pin both numbers, and it matches how the `search` field already works. The explicit moves check stays as it is: when a case names the one shortest solution, the moves must equal it exactly, and an empty string still means several tie.

One edge case matters. "# 17 ticks, 1 key press" is a prefix of "# 17 ticks, 1 key presses", so for the single-press cases I include the trailing colon, "# 17 ticks, 1 key press:", which keeps the singular form exact. For plural counts the leading newline and "# " anchor the start, so "# 16 ticks" cannot match inside a longer count. The tick count is still tied to the real moves, because every case whose solution is named gives a moves string whose length is the tick count in its summary.

Beyond the struct and the loop, `std::count` and the `counts` buffer stop being used here, and the includes they needed probably need a look. The test should pin, for every level and for both ticks and moves, the exact tick and key-press figures the solver prints, and the exact state and tick search counts it already pins. It should keep checking that each solution replays to the exit.